The rule for which words of a verse the recitation timing counts is written out twice, once in the importer and once in the content checker. The two copies can drift apart, so timings that import cleanly could then fail the check, or the other way round. Both should share one definition that has its own test.

Today the recitation importer defines RecitedWordCount, and TContentCheck::CountedWords repeats the same body inline. Both split the verse text plus a blank and VerseNumberMark into words, then count every word except a one-character word at or above UnnumberedSignFirst. If someone edits only one copy, the checker stops agreeing with the importer. I'll move the function into SurahText, where the verse-text composition already lives. The importer and the checker both include core/SurahText.h, and CountedWords keeps only its -1 guard before calling RecitedWordCount. Putting it in core rather than having the checker depend on the import tool keeps the dependency direction sane. I'll use Blank instead of the u" " literal, which probably needs a check that Blank is a u16 string and is visible through this file's includes. Moving the declaration out of the importer header means any other caller has to switch includes. Adding <algorithm> covers count_if.

The test should pin down several cases. Plain words count with the mark. A lone U+E21B is skipped, while a lone U+E21A still counts. A lone sign above the threshold is skipped too. A sign attached to a word doesn't matter. Repeated spaces and \r don't create empty words. Empty text still yields 1, for the number mark alone.